The Texture tab is only a bare tree of loaded bitmaps and animations with a preview. Texture work needs its own page, with several bitmaps chosen at once. Reloading a bitmap under a new handle must not leave undo records pointing at a stale handle.

Right now Form1 fills trwTextures itself. trwTextures_Populate clears the tree, adds the MAP and ANIMATION folders, and walks the OMBREL bitmap and animation lists. buildWorkspace builds the tree and imgTexture inline. I want the page's building, wiring and population in one place, so buildWorkspace calls buildTexturesPage and connectTextures, and the populate routine leaves this file. trwTextures still has to be a member, because the InstallWorkspaceImages loop still uses it.

The bitmap picker returns a list now, so callers like CreateNewBackground take the first entry and return when it is empty. For undo, the apply-texture record keeps bitmap and animation handles. Each record needs to say whether it names a handle and swap it for a new one. The stack visits the undo and redo parts alike and can reset history, hiding Undo and Redo. Tests should pin four things: only the new fill's kind counts, handle 0 and other record kinds answer false, undone records are visited, and replacement reaches every record.